A few chrono-heavy expressions in the bridge and drop-file code, plus one test assertion, are wrapped differently from what the project's formatter produces. The formatting checker flags them, so the wanted outcome is that these spots match formatter output with behaviour unchanged.

The test DatesCountFromTheStartOf2001 checks that ActiveSelection::secondsSinceReferenceDate gives 0 at 978,307,200 seconds after 1970. It also checks that it gives 721,692,800.25 for 1,700,000,000 seconds plus 250 milliseconds. That second EXPECT_DOUBLE_EQ hangs its nested system_clock::time_point and duration_cast arguments off the open parenthesis, deeply indented. The formatter instead wants the arguments broken onto their own lines after the macro name, with the inner cast kept on one line. The same pattern shows up in the referenceDate initializer inside secondsSinceReferenceDate and in the std::time_t line in XMLDropFile::fileName. In both, the right-hand side fits on a single continuation line after the equals sign.

I am only re-wrapping these lines, so no expression, literal or comment changes. The note about subtracting before conversion stays exactly where it is. I will not touch the arithmetic or the expected values. The existing assertions already pin the behaviour, so no new test is needed. The check is that the formatter reports these files clean and the tests still pass.